When the platform library is found through a relative search path (for example LD_LIBRARY_PATH=lib), the default device world is not loaded from beside it. Today the code falls back to the bare library name, which lets the loader search and possibly pick up some other library with the same name. Any failure is also only written to debugger output, so users get no visible hint about why there is no device world. The world should load from the platform library's actual folder or not load at all, and the reason for any failure should appear on standard error.

Right now DefaultWorldPath asks dladdr for the file that holds EnsureChosen. It only builds a full path beside this library when dli_fname is absolute, using FolderOf. In every other case it hands DEFAULT_WORLD_LIBRARY to dlopen as a bare name. When the library came in through a relative search path, dli_fname is relative, so we land on the bare name. dlopen then searches the usual paths and may open a different library with that name, or none. All failures go through OutputDebugLine, so someone running from a terminal never learns why the world is missing.

dli_fname can't be used directly because a relative name depends on the working folder at load time, and that folder may have changed since. The loader already records each library's $ORIGIN as an absolute path when it loads the library. I can get that value by reopening the library with RTLD_NOLOAD under the name dladdr returned, which matches the already loaded object without a search. Then I call dlinfo with RTLD_DI_ORIGIN and dlclose the extra handle straight away. I'm choosing this over making the relative name absolute against getcwd, since that would repeat the very mistake of trusting the current folder. The origin is read into a PATH_MAX + 1 buffer, and I still reject any result that does not start with '/'.

If the folder can't be determined, I stop and load nothing. That is stricter than today's bare-name fallback, but a wrong library is worse than no library. Because FolderOf is no longer used, the modulepath include goes, and link.h, climits and cstdio come in. I should still check whether anything else depends on modulepath.h before treating it as dead here.

All three failure reports (unknown folder, dlopen error, missing entry symbol) go through one helper. It writes a "zelv: no device world:" line to stderr and the same reason to the debugger output. The world is only tried once, so this prints at most once. dlerror's text usually begins with the file path already, so I prefix the path only when the reason doesn't start with it, to avoid printing it twice. A null dlerror still becomes "unknown error".

A test should run a program with the platform library picked up via a relative LD_LIBRARY_PATH, change the working folder before the first hook fires, and confirm the world loads from the platform's own folder. A second case should put a decoy library with the default world's name on the search path and confirm it is never opened. A third should remove the world file, check that stderr shows exactly one message, and check that the path appears only once in it.